Drawing a picture on the image surface is slow. Every line, ellipse and text call opens a new painter on the image and then closes it again, and for a picture made of many lines that overhead is most of the cost. Drawing should be fast, and the image that gets read, saved or filled must still come out correct and complete.

Right now drawLine and drawEllipse each build a TwipPainter on image_, which sets the antialiasing hints and scales to twips, draw one primitive, and call end(). drawText does the same with a plain QPainter in logical pixels. Opening a painter on a QImage is expensive, so I want one painter that is created on first use and stays open across calls. I'll hold it in a mutable unique_ptr member. The twip scaling can no longer live in the painter's constructor, so each draw call sets its own transform: a fixed kTwips transform for lines and ellipses, and resetTransform for text.

The hard part is deciding when the painter has to end. It has to end before the image is read, because pending work has to land in image_ first. That covers image() and logicalImage(), both const, which is why the member is mutable and endPainting is const. It also has to end before fill, which writes to image_ directly, and before rebuildImage swaps in a new QImage, since otherwise the painter would point at the old one. That means image() can no longer be inline in the header. A test should draw a line, then text, then another line, and check that image() shows all three with the twip scale correct. It should also check that drawing after a resize or a fill still appears.